Registering the extension's intents still takes the old platform region type, but the platform now expresses locale as a locality under foundation/locale. It also takes the widget store read-only, though ticking a reminder writes to that store. The registration signature should match both facts.

Today registerIntents takes a const WidgetStore& and a platform::Region. It captures the store by reference in the TickReminderIntent handler, which calls intent.perform(store, center). It also moves the region into a ReminderPlaceQuery for RemindersWidgetIntent. The header's comment says ticking toggles through the store, so perform probably needs a mutable store. A const reference in the signature is then misleading at best, and I still need to check that perform's parameter really is non-const. I would rather drop the const than reach for a const_cast or a mutable member, so the signature shows that registration lets the runner modify the store. ReminderPlaceQuery still takes a const WidgetStore&, and a non-const reference binds to it without trouble.

The region-to-Locality rename has to happen everywhere together. That covers the include path, this declaration and its definition, ReminderPlaceQuery, LarkspinTimeline, sampleSnapshot, both providers, and the fixtures that call Locality::standard(). Tests should pin down two things: a tap rebuilt from stored form runs successfully and actually toggles the reminder, and configured widgets resolve places with the standard locality.